The comments on the `Command` fields for the new size and the tile counts are end-of-line notes that each run across two fields and break mid-sentence, so they are hard to read. They should read cleanly and say plainly what each value holds.

Right now `newWidth`/`newHeight` and `numXTiles`/`numYTiles` carry trailing comments that continue from one line to the next. The first pair's note says the values are arguments 4 and 5 as atof reads them, and fractions of the loaded size until `ResolveFractions` has run. The tile note covers arguments 6 to 8, read only when all eight of Tile's arguments are present. A reader has to stitch each sentence together across two declarations, which is fragile once anyone realigns or reorders the fields.

I am putting one leading comment above each group instead. For the sizes, I am stating what the values hold once `ResolveFractions` has run, which is pixels, because that is the state later code relies on. The "(0 otherwise)" remark can go, because the `= 0` initializers already say it. The word, file and `boundarySize` fields stay as they are. Nothing about behaviour changes, so no test is affected. The code only needs to build, and the comment edits in the other files go along with this one.